Chart labels placed beside a point sit too close to it. When a marker is drawn on that point, such as the ring around the leading candidate, the label text runs into the marker. Labels should sit clear of such markers on either side while still never overlapping one another.

Today StackLabels puts each label 4 to the right of its anchor. If that would pass area.Right(), it flips the label to 4 left of the anchor, minus the label's width. It then clamps to the area and takes the first free row. A ring 10 across reaches 5 past the anchor on each side, so a gap of 4 lands the label inside it. I will raise the gap to 7 in both branches, which leaves a small margin past the ring. I keep it in one named constant next to the other chart code so the two sides cannot drift apart, and I add a short note that ties it to the marker size. The clamp stays as it is, so a label pushed hard against an edge can still end up near its marker.

The StackedLabelsNeverOverlap test has to move. The first label starts at 107. The flipped third label starts at 343 and ends at 393. The dropped fourth label is now blocked across 112 to 172. The fifth label, at 397, now clears the third and stays in row 0 instead of going to row 1. The test should pin down that row change as well as the new offsets.